When an image file is placed into an existing document, the new layer lands at the top-left corner of the canvas. It should land centred on the canvas instead, since that is where the user is looking and where they expect a placed image to appear.

Right now placeImage builds an ImageLayer from the loaded bitmap, names it after the file and adds it to the stack. It never sets the layer's x or y, so the layer probably keeps a default origin of zero, the top-left corner. On a large canvas, a small placed image then sits far from the centre of attention. The fix is to set the offset before adding the layer: half the difference between the canvas size and the bitmap size, floored so the layer lands on whole pixels. I use std::floor on a double division, not integer division, so that a bitmap larger than the canvas gives a negative offset rounded the same direction, and that image stays centred with overflow on both sides.

If the stack is empty there is no canvas yet to centre on, so I skip centring and keep the old behaviour. I still need to check that canvasWidth() and canvasHeight() mean something on a non-empty stack. A test should pin odd differences, oversized bitmaps and the empty-stack case.